The file check before installing treats PSAPI.DLL specially, because the run renames an existing one to KVPSAPI.DLL instead of replacing it. That knowledge sits in two places with the file names written twice, so the check and the renaming can quietly stop agreeing. The test for "this PSAPI.DLL will be moved aside" should live with the renaming and use the same names.

Today `CheckPlacedFiles` skips `CheckReplaceable` for a placed file when a local helper, `IsRenamedAside`, says so. That helper compares the file's name, without regard to case, against the literal "PSAPI.DLL". It then builds the sibling path with "KVPSAPI.DLL" and answers true only when that path fits whole and `CheckFileExists` returns nonzero, which means no KVPSAPI.DLL is there yet. `MoveAsidePsapi` in the shared file code writes the same two literals separately. If either side ever changes, the check would demand replaceability of a file the run only renames, or skip one it actually overwrites.

I'll move the predicate next to `MoveAsidePsapi` as a declared function, `IsPsapiMovedAside`, with both names as shared constants that both functions use. Its behaviour stays the same, and the call in `CheckPlacedFiles` just switches to it. A test should pin down these cases:
- true for a PSAPI.DLL in any letter case with no KVPSAPI.DLL beside it;
- false once KVPSAPI.DLL exists;
- false for other names;
- false when the joined path does not fit.